The control-support header doesn't match the formatting the rest of the automation code is moving to. Access specifiers sit flush at column zero instead of being indented by two spaces. Member functions open their brace on the signature line instead of on a line of their own. Single-statement ifs put the body on the same line. I want this header, with AmbientSite and ControlImpl in it, brought into the shared style with no change in behavior, so diffs and reviews across the library stay consistent and noise-free.

AmbientSite and ControlImpl are written in the older layout. public, private and protected start at column zero. The inline methods SetSite, GetSite, FreezeEvents and OnAmbientPropertyChange put their opening brace on the signature line. GetSite has two one-line guards, the null check returning E_POINTER and the conditional AddRef. The neighbouring sources (ConnectionPoint, DispatchImpl, PersistImpl, MemoryStream and the property bag) are being reflowed in the same pass. That pass indents access specifiers by two spaces, gives function bodies a brace on its own line, and splits every `if (x) stmt;` onto two lines. This header has to follow, or it will be the odd one out.

This is purely formatting, so I won't touch logic. FreezeEvents keeps its increment and its guarded decrement and still calls T::OnFreezeChanged. GetSite still returns E_POINTER for a null out-parameter and AddRefs only a non-null site. Short accessors such as site(), freezeCount() and userMode() stay on one line, which matches how the other files keep one-liners like IsDirty. The AmbientSite declarations only need their specifiers reindented. The other option would be to normalize the other files back to this header's style, but they are already being converted, so converting this one is the smaller and consistent move. The settings probably belong in a shared formatter configuration, which I should check, rather than being edited by hand file by file.

No new test is warranted. What matters is that everything still compiles and the existing control, site and freeze-count tests pass unchanged, since the token stream is identical apart from whitespace.